The interrupted-sync test covers kills at every point of a run, but not the newer handling of pages changed on both sides. A page edited in different fields on the desktop and on the handheld should end up merged, with both edits, on both sides. A run killed part-way must also never leave a stored "last synchronised" version that matches neither side. If it does, a later run could merge against the wrong base and silently lose an edit. The test should cover this at every kill point and again once the next two runs have settled.

Today `ScenarioUser` overrides `AskConflict` with a template section and a page title. It answers `kKeepDesktop` only for "KeepDesk" and `kKeepHandheld` for every other page. The conflict interface now takes a `ConflictQuestion`, and `ConflictAnswer` has a third member for field-by-field values, so the fake has to follow. I read the section and title from `question.template_section` and `question.page_title`, keep recording them in `conflicts`, and return an empty field list so nothing is picked field by field.

The scenario has no page changed in different fields on each side, so the merge path in `SyncEngine::HandleRecord` is never reached under a kill. I add a "Merge" page. In the initial state the desktop holds "Merge|a|0|" and the handheld record holds "Merge|a|b|", and the earlier run takes the handheld's version, which probably makes "Merge|a|b|" the last agreed text. Then the users go on. On the desktop I open the page and write the scrambled "Merge|A|b|" with `Modified` set. On the handheld I find the record by title and set "Merge|a|B|", marked changed. The settled reference for the full scenario becomes "Merge=Merge|A|B|".

One edge case shapes the fake user. A run may merge the page on the desktop and then be killed before the handheld is told. The next run then sees both sides changed again, and it may have no trustworthy base, because the engine now forgets versions the handheld never confirmed. In that case the question is asked, and the desktop already holds the merged page. So "Merge" answers like "KeepDesk" and keeps the desktop's version. Keeping the handheld's would drop the desktop's field edit and break the reference.

The main thing to pin down is the stored versions themselves. I add a helper that loads the database file directly through `TrsBinData` and `TrsStorage`. It reads `LastSynced::Read(db).Versions()`, unscrambles each text with `kDefaultScrambleKey` and sorts the result. A second helper returns the versions that describe neither side, meaning they match neither a desktop page nor a handheld record on section, title and text.

Right after the killed run, a version may also be one the file already held before the run. So I capture `StoredVersions()` after `SetUpScenario` and pass it in. Once the repair runs have brought both sides to the reference, I pass an empty list, because every version must then be what both sides hold. Comparing against `before` needs `LastSynced::Version` to have equality, and sorting needs `operator<`. I still need to check both exist, and add them if not. I return mismatches as "title=text" strings so a failing kill point names the bad version directly.

I considered asserting the exact set of versions at each kill point. That would tie the test to where each write happens inside the run. The weaker invariant, "no version neither side holds", is the property that actually protects the next merge, and it holds at every point.

Nothing else in the loop changes. The counting of copy and pairing points, the reference comparisons, and the checks for leftover sync files all stay as they are. Adding the header for `LastSynced` is the only other edit.